When Plumora hands a message to the mail program and the compose window stays open past the wait, closing Plumora can still kill that program and lose the message the user is writing. The compose window should outlive Plumora.

In startCommand, a command still running after kMailCommandWaitMs is left to run, and its QProcess is deleted only when it finishes, via deleteLater on finished. The comment already notes that deleting a QProcess kills its program. What I need to confirm is how the process is created. It probably gets a parent, or ends up owned by an object that is destroyed when Plumora shuts down. If so, that owner deletes the QProcess on shutdown, and that kills the compose window along with any unsent text.

My fix is to reparent the surviving process to a holder object that is created on first use and never deleted. Nothing then deletes it at exit. The finished-to-deleteLater connection still cleans it up when it ends, and a deleted child leaves its parent's list on its own. I prefer this to leaving the process without a parent, because the holder gives one place that owns every long-running command. One edge case needs a look: setParent requires the holder and the process to live in the same thread, so startCommand should only run in the thread that first creates the holder. A test should check that destroying the original owner leaves the program running, and that a process which has finished is still deleted.